lagwell-measure reports only the first click of each input channel when that channel clicks on its own. The demo signal also clicks on all inputs at once, and that case is never measured. This matters because with mid/side style processing, the response to a joint click differs from the sum of the single-channel answers. The tool should report every distinct set of inputs that click together, once each, in the order they first occur, and label each set by its channels (for example "1+2"). It should still refuse a source that has no click.

Right now main() loops over each input channel j. For each one it scans the frames for the first click where j is at or above 0.9 of the peak and every other input is below that. If it finds one, it prints "click on in j+1" and measures each output. A frame where several inputs cross the threshold is never "alone" for any of them, so it is skipped. That is why the all-at-once burst in lagwell-demo-signal is invisible. A found flag tracks whether anything was printed, and if nothing was, the program reports "holds no click" and returns 1.

I'll turn the search around. I'll walk the frames once, and for each frame build a vector<bool> of which inputs are at or above 0.9 of the peak. If any input is set and that exact pattern hasn't been recorded yet, I store the frame index together with the pattern. I considered keeping the per-channel loop and adding one extra pass for "all channels together". That would be narrower, though, and it would still miss other combinations on sources with more than two channels. Collecting distinct patterns covers single channels, all channels and anything in between, without special cases. It also keeps them in the order they occur, so the printed sections follow the signal.

A few edge cases need care. A silent source gives a peak of 0, so the loop condition checks peak > 0 first and collects nothing. Repeats of a pattern, such as the demo's second "in 1" burst, are deduplicated by comparing the whole pattern, so each set is measured only once, at its first frame. With one input channel the only pattern is {true}, which matches the old "all of them for one channel" behaviour. The scan is linear in frames times the number of patterns, and the pattern count stays tiny. The label becomes the 1-based channel numbers joined with '+', so I need <string>. The per-output measurement keeps using click as its starting frame and is otherwise unchanged. The failure check now tests whether clicks is empty instead of using the flag.

The header comment describes the first click of each input channel on its own, and the --help text just "the first click of SOURCE". They need rewording to say each set of inputs that click together, alone or several at once.

The test should build a two-channel source with clicks half a second apart: in 1, in 2, both, then in 1 again. Output 1 copies in 1 after 48 samples. Output 2 is the mean of both inputs after 96 samples. The expected output should have exactly three sections, labelled "1", "2" and "1+2" at their first times, with no fourth section for the repeat. Output 1 should be silent for the in-2 click. Output 2 should show −6.02 dB for each input alone and +0.00 dB for the joint click. The existing no-click test should still pass with the new empty check.